Every save of a recalculated estimate reads its stored value lines from the database again, although the load read them a moment earlier in the same transaction. The save should reuse what the load read. If a line has vanished outside the store, the save should fail cleanly rather than lose the change silently.

Right now `write` calls `storedValueLines(e)` to fetch every stored value line, grouped by section. It compares each rebuilt section against those lines so that it updates only the rows that changed and inserts or deletes only the surplus. That fetch repeats the `SELECT` over `CostValue` that `load` has just made. My plan is to keep in the store, while loading, the lines of the last estimate loaded, along with its id. Each line goes in the form the save compares: the key first, then the columns in write order, sorted by key within each section. `write` then takes this map by reference and replaces each rebuilt section's entry with what it writes, so a second save stays correct. An estimate this store did not load, or one that a different store loaded, still has its lines read at save time. That is why the id is kept.

Caching has a risk: the database can lose a row the cache still holds. An update that matches no row would then drop the change without any error. So every update of a cached line has to affect exactly one row, and otherwise it throws `data::fb::Error`, and the savepoint takes back whatever was already written. Tests should pin down three things. A calculation through one store makes a single `CostValue` read. Loading with one store and saving with another makes a second read. Deleting a line behind the store's back makes the save throw and leaves every row as it was.